Histogram and level-stretch calls always split their rows across the thread pool, however small the region. Regions of interest and particle images are often only a few thousand pixels. On those, waking and joining workers costs more than the counting or stretching itself, so small calls run slower than they would on one thread. Small regions should stay on the calling thread or use only as many threads as they pay for. Large images should still be spread across the pool.

Today ImgHistogram hands its rows to PoolParallelFor with only a row count, and ImgLevelStretch goes through ImgForEachRegionRow, which runs PoolParallelRun on the region's rows. Neither tells the pool how much work a row holds. So a 50×50 particle image gets cut up across workers just like a full frame. The dispatch overhead dominates there. That is the cause.

The other operations (extraction, convolution, conversion, negation) are getting the same treatment. I'll follow that pattern here. Each call passes PoolParallelForWork, or the nanosPerPixel overload of ImgForEachRegionRow, an estimate of its one-thread work built with ImgRegionWork from the clipped rect and a per-pixel cost. The pool can then decide how many threads, if any, the job earns. A minimum grain of 1 row matches the other callers.

The costs come from single-thread measurements. Histogram counting runs about 0.4 ns a pixel for grey formats (format <= kImgGray32) and 1.2–1.8 ns for RGB, so I use 1.5 for RGB. Stretching is about 4 ns a pixel. I'd rather put these numbers in comments next to the call than tune a fixed pixel threshold like the one the converter used before. A fixed threshold ignores the large cost difference between formats and operations.

Edge cases: a one-row or one-pixel region must still produce the same bins and the same *largest. For histograms, the shared lock still guards merging into bins whatever the thread count, so correctness should not depend on the split.

A test should compare histogram bins and stretched pixels between a tiny ROI and the same pixels inside a large image. That pins down that results are identical whether or not the work is split.